A stream the server keeps open after "[DONE]", or after an event the parser refuses, can still hang the turn when the host does not call the download handler while nothing arrives. The turn should end as soon as that last block arrives, keep any trailing usage chunk, and not count as a network error.

The header comment on CallStreamingAPI promises that the transfer ends "as soon as" the parser has read "[DONE]" or refused an event. That wording hides when the transfer actually stops. It probably stops only on a later call into the download handler, which is fine if the host keeps calling while idle but hangs if it does not. I want the abort to happen in the same download callback whose block brings the parser to "[DONE]" or to a refused event. That does not depend on idle calls, and I am rewording the contract to say exactly that. The code in the download path still needs a look to confirm it aborts there.

In the test I can turn off the host's idle callbacks for the second round with a scoped guard that restores the previous setting. Then a transfer that waits for an idle call hangs, and the 20 s guard catches it. I also need a row where a usage chunk follows the finish reason and comes before "[DONE]". It should keep "Whole answer." and report 18 total tokens, which shows the stop does not fire at the finish reason.